The track builder, its tests, the demo city generator and the benchmarks are formatted by hand, and the styles clash. Some free functions and loops sit on one line and others do not. Switch cases are crammed onto single lines. Brace lists such as the loop corner points are packed into ragged columns, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to scan. I want one consistent, tool-enforced layout across these sources, with no change in behaviour, so that future edits only touch what they mean to change.

Today the file mixes layouts. Small free helpers like Fail, Sign, IsAxis, Right, StepLength, TurnEastTo and TurnNorthTo are written as one-liners. Loops such as the one filling Geometry, the CollectLine and MarkStops passes in the build step, and the node-name loop in SetRoute put their body on the same line as the `for`. The switch over TNodeKind packs each case, its call and its `break` onto one line. LoopPoints returns its ten corners in a hand-aligned grid that no longer lines up. A few statements, like the MakeObject call when drawing the plan pieces, run past the width the rest of the file keeps to.

None of this is a bug. The cost is that every hand-aligned block invites reformatting churn whenever someone touches it, and reviewers cannot tell layout noise from real edits. The fix is to adopt one formatter configuration and apply it to every affected source, rather than tidying this file by eye. Tidying by eye would drift again, and it would leave the test file, the demo network generator, the built-network header and the benchmark file inconsistent with it.

The settings need to match what the code already does well, so the churn stays small. Short `if` statements with a single call, like `if (!Map.AddObject(o)) Fail(...)` or the route checks, read fine on one line and should stay. Short member functions defined inside a class, such as Lines() in TLayer and TTurn's call operator, should also stay inline. Free functions, loop bodies and case labels get their own lines. Braced lists that overflow are broken one element per line instead of bin-packed. The same rule covers the ten LoopPoints corners, the node and line lists in the crossing test, and the argument list of the generator's net.Lines.push_back. Trailing comments are realigned to a common column, which is what shifts the comments in TBuiltNetwork. Over-long lines wrap at the limit, as with the MakeObject call and the `allow` lambda in SetRoute.

The edge cases are all about not changing meaning. The order of the LoopPoints entries matters because LoopStopStretch indexes the far side by position, so the reflow must keep the sequence exactly. Every case in the node switch must keep its `break`, so that Junction, Terminus and Crossing still dispatch to LayJunction, LayLoop and KeepCrossingClear without fall-through. Loop bodies that move to their own line stay single statements, so no braces are needed and scoping is unchanged. The demo generator's `Lines` constant only loses padding before its comment.

Besides this file, the same pass has to run over the track builder tests, the demo town and network generator, the header declaring TBuiltNetwork, and the benchmarks. Otherwise the next formatter run would rewrite them in an unrelated change. The configuration itself probably belongs at the project root so editors and any CI format check pick it up. That still needs a look.

No new test is needed, because behaviour must be identical. The existing suite is the check. That includes the junction orientation test, the loop placement test and the flat crossing test with its expectation of exactly four kept-clear rails. Rerunning the formatter over the tree should also produce no further changes, which shows the settings are stable.